The header comment of the scroll-text fuzz target describes the run length and speed in a muddled way, with an overlong line and a confusing aside about the show's text. It should clearly state that every run takes about the same number of draws, so the longest text stays well within the fuzzer's per-input time limit even on a loaded machine.

The comment says the show's speed of 3 pixels per Draw is kept while a run takes at most `mostDraws` draws, then adds a parenthetical that only the empty text fits and that the show's 23 characters would take 352 draws. That reads as a contradiction. One line also runs far past the wrap width. The real rule is simpler. The run goes from the right edge until the text has left, and the speed is the run length divided by `mostDraws`, rounded up, with 3 as the floor. So every run, short or long, takes about `mostDraws` draws, and the time per input stays bounded under the sanitizers even when the machine is busy.

I rewrite the header to state that rule directly, keep the rest of the scenario (string 1, the show's font and wave, the memory backend's full-screen back buffer, the hang rule), and wrap it cleanly. I still need to check that the speed computation in the body matches this: a rounded-up division with a minimum of 3. I also need to check that the hang check uses the draw count derived from the run length. Any test should pin down the empty text and a very long text, both finishing in about `mostDraws` draws.